The goat person is defined in two places. Room 5's builder creates it, and the rat-and-goat scene in the trick script creates its own copy. Each place hardcodes the eye vertices 3098 and 6685 and repeats the glow setup: scale by 0.8, first component set to 0.2. A mesh change or a tweak to the eyes could update one copy and miss the other. The goat's construction and its eye setup should live in one place, and both scenes should use it.

Today ratAndGoatAppear builds the goat directly with addRowObject. It uses mesh::kGoatPersonFacingAhead, picture::kGoatPersonLook and picture::kBlack at (11.7759, 30.9747, 7.2949). It then calls a local addHiddenGlow twice, once for vertex 3098 and once for 6685, and that helper scales quadExtent by 0.8, sets x to 0.2 and zeroes the alpha. Meanwhile buildRoom5, in the house-looks code, loops over the same two vertices through goat.glow(). It applies the same extent tweaks but turns on colourCycling instead. So the eye vertices and the quad shape are written twice, in two files, with nothing that makes them agree.

I'll move the knowledge into the house-looks code, since that is where room rows and RoomRecord already live. I'll name the eye vertices once and write a small helper that attaches one eye with the shared extent setup and returns the sprite. Each caller then sets only what differs: room 5 turns colour cycling on, and the trick scene hides the eyes by zeroing alpha. I'll also expose a function that appends the facing-ahead goat to a world list and returns it, so the trick script just passes the result to sweepTakesOver. addHiddenGlow then goes away, and the trick file includes play/HouseLooks.h.

One thing still needs a look. addRowObject may add things to the object that the RoomRecord builder does not, such as collision or extra defaults, and the new path should match. A test should check that the goat in this scene keeps its name, mesh, textures and position, and that both eyes start fully transparent. In room 5 the eyes should still cycle colour.